The trailing comments on the FileType member functions are padded to a column wider than the longest declaration needs. This breaks the project's uniform formatting, so any formatter run shows spurious churn. The declarations should match the style used throughout the codebase without changing any behaviour.

In FileType, the trailing comments after extensionList, namePatterns, isFolderType and isAnyType are padded well past the end of the longest declaration. The other files I'm touching show the house style: one space between the end of the longest line in a run and its comment, with the shorter lines in the run padded to line up. Hand-made padding like this makes the formatter rewrite the block every time it runs. So I'll realign the four comments so they sit one space after extensionList's declaration, which is the longest.

The macType and macCreator comments and the matches declaration already conform, so I leave them alone. The edit is whitespace only: no signatures, comments or behaviour change. It is best done together with the same cleanup in the other headers and sources, so the whole tree passes a format check in one go. No new test is needed. The check worth running is that the formatter leaves this file unchanged afterwards and that the build still compiles.